The OutputFile helper for writing output files lives inside noxconvert, under its own namespace. Other host tools that write files cannot reuse it without copying it. It should be shared from ks_hostkit, and noxconvert's export, PNG writer and JSON report writer should keep behaving exactly as they do now.

Right now runExport, writePng and writeJsonReport each include "files/output_file.h" and build an OutputFile in the noxconvert namespace. They check isOpen() and report strerror(errno) when the file cannot be created. The class is only a thin wrapper around a std::FILE* with nothing specific to noxconvert, so it belongs in ks_hostkit next to nox_scene and result_names, which noxconvert already includes. I'm moving the header into ks_hostkit and putting the class in a hostkit namespace. A `using` alias left in noxconvert would save touching each call site, but it would hide where the type now lives. Qualifying each use as hostkit::OutputFile is clearer.

The class body stays the same, so the open-failure paths and errno reporting don't change. The build rules probably need to pick up the header's new location, and I still need to search for any other includes of the old path. For tests, I want a failed export to still print "cannot create" with the errno text, and the PNG and JSON writers to still produce their files.